When a profile version names a child file or folder that leads outside the profile folder, the dialog quietly swaps in the default name, so the user never learns the profile is wrong. Only a missing child should take the default. A name that is present should be kept as written and judged, along with the rest of the version, when the theme starts on it.

Right now OrDefault returns the name only when IsInsideRelativePath accepts it, and the fallback otherwise. An empty name and a bad name are treated the same way. That hides real mistakes in the profile. It gets worse as IsInsideRelativePath grows stricter: it now also turns down "./a/b.html", "a//b", "a/" and names with control characters, and every one of those would silently become the default. Refusing at start can report the element, the name and the reason. That is what RefuseProfileVersion and RefuseVersionNames provide. So OrDefault should only fill in an empty child and pass any other name through unchanged.

In OnOkClick the parallel lists still get one entry per version, so nothing there shifts. Only the comment needs to change, to say that names leading elsewhere are refused on starting. I still need to check that the start path actually calls the refusal for every version taken from these lists. If it does not, a bad name would now be used instead of being replaced. A test should pin down two things: an empty child yields the default, and a name like "../x" is kept as given and is then refused at start with a message naming its element.